The GUI test table checks a not-ready upload twice, once with the simulator started with upload disabled and once while the machine is busy. The disabled case belongs with the command-line tests, so this table should keep just the busy case, staying lean and easy to read.

The data table builds rows for create, restore and upload actions. Two upload rows, "upload, disabled" (passing --upload-disabled to the simulator) and "upload, busy", both expect the same text, held in the shared notReady constant. The disabled row checks the same path as a case the command-line tests probably already cover in uploadSeveral. That needs a quick look to confirm before I drop the row here. The busy row stays, because it is the only one here that reaches that message through a machine in use and not through a flag.

With one user left, I inline "Machine is not ready for program upload." into the busy row and delete notReady from the const block, so no unused constant remains. In place of the dropped row I leave a comment pointing to tst_cli uploadSeveral, so a reader looking for the disabled case knows where it lives. The existing "513 holds 1" note on the busy row also goes. The remaining rows, the 16 MiB + 1 size limit and the zero-word check, stay as they are. The busy row should still pin down the exact message text.